An answer from a design or a selection, fed back as input with every value it states, does not always name the same unit. Sometimes it is even refused with error 104. This happens because the run computes with unrounded completed values and with a duty that one set of given values fixes but another does not. Near the edge of the rounding, for example a capacity beside a flow or two streams given whole, the figures the answer prints describe a slightly different duty. Every answer given back whole should be accepted and name the same designation, plate count, nozzles and construction minimum.

Today the duty preparation checks over-determined inputs against spans: the capacity, each stream given whole, and the refrigerant flow each fix a span of the duty. The input is refused with 104 when these disagree. Once accepted, though, the heat balance completes the missing values from whichever set it starts from. The run then computes with those unrounded values. The answer prints them rounded: temperatures to 0.01 K, flows to 0.01 kg/s or two significant digits below 0.1 kg/s, and the capacity to its printed digit. So the answer's figures, given back, can fix a different duty from the one the unit was sized for. At the edge of the rounding they can fall outside another set's span and be refused. A further case is a duty completed from one set that lies outside another set's span yet within both roundings. An example is 13 kW beside 0.597 kg/s of water, whose span is 12.35 to 12.61 kW.

The fix belongs in the duty preparation. First, where one set's completed duty lies outside another's span, the values are completed again from the duty within every span nearest it. Second, a design or a selection computes with each completed value at the figure its answer states, taken as given beside the host's values. It does not compute with the unrounded value. That is why the spans function takes a separate `given` TransferData, and `StreamGivenWhole` reads from it instead of asking whether the host gave the value. The enum that chose which values a route works from goes away. A design or selection works from every given value, and a saturation-temperature rating from the capacity and plate stream only. I considered loosening the 104 tolerance instead. That would hide the disagreement rather than make the answer self-consistent, and the unit could still differ.

Computing with the stated plate flow changes the condenser multi-pass test. The design's plate drop is now that of the flow rounded to 0.01 kg/s. The condensing-temperature rating sizes the flow unrounded, so the two drops no longer match as text. They should agree within the rounding: 1 plus twice the drop times 0.005 over the flow, since the drop goes as some power below 2 of the flow. The header's `RefrigerantHeat` alias becomes `RefrigerantHeatFunction` so the name reads as the function it is.

In this test file I add table cases for the edge examples. One is a shell flow of 3.002 kg/s beside the capacity, stating a plate flow of 2.99 and 250 kW. Another is 13 kW beside 0.597 kg/s of condenser water, stating .01 kg/s of ammonia. Two more are evaporator refrigerant 9 at 12 kW beside 0.594 kg/s of water, in Application 3 and in 31, stating .078 kg/s.

The broader test is property-style with a fixed SplitMix64 seed. For every design and selection, plain inputs draw a capacity between half and one and a half times the stored duty, printed to 0 to 3 decimals. On odd draws for duties with a plate stream, the capacity is dropped and the plate flow set to the one that carries the drawn capacity, to 0.01 kg/s. Over-determined families put one set at the very edge of another's rounding, at its least and its most. That set is either the capacity on its printed digit or the plate outlet on its hundredth. It sits beside a flow up to two printed units off the one that carries the duty. The families cover liquid/liquid, liquid/gas, condensers at 300 and 13 kW, and evaporators with media 1 and 9 in Applications 3 and 31. I also pin one plain input the draws might miss: Application 31 evaporator selection with a 2.44 kg/s plate flow.

For each input that yields a plate count, the given-back run must not carry 104. It must also match on designation, plate count, DN nozzles and Min_Nb_of_Plates. To keep the test meaningful I require that more than half the inputs produce a result. Without that, failed runs could silently pass.